When a notice shown aside is closed, the keyboard goes back to the window the operator was in when the notice came up. By then the operator may have opened the address book or a message window. The keyboard should go back to the window the operator went to the notice from, or go nowhere in particular if the notice never had the keyboard.

Today the closed callback that ShowNoticeAside takes has no arguments. MainForm captures the KeyboardPlace from before the notice appeared and gives the keyboard back there on closing. That place is stale whenever the operator moves on before dealing with the notice. The real box implementation is going to track the window the operator came from when they activate the notice. So the interface callback becomes a NoticeClosed that takes a QWidget* cameFrom. Null means there is nowhere to return to: the notice never had the keyboard, or the operator came from another program or from a window that is gone. The default implementation passes null.

This scripted test double has to follow the new signature. It stores NoticeClosed callbacks, and CloseAside gains an optional cameFrom, defaulting to null, that it hands to each open notice. With that, tests can simulate both cases. Closing with no window should leave the keyboard where it is. Closing from, say, a message window should give the keyboard back to that window, not to the one recorded when the notice came.